When the question font panel's Ok is pressed, a colour the settings row holds in an older or odd form, such as "&h0000FF", "255" or an unreadable text, stays in the row if it reads as the shown value. The same goes for the typeface and size. What the panel shows should be written back in its written form, with no spurious change announcements, so the row matches the display.

The settings store reads the row and applies the change. It writes only the columns where c.text(now) differs from c.text(before), and before is the value parsed from the row. A stored "&h0000FF" parses to the same colour that "#ff0000" produces, so the two texts compare equal and nothing is written. An unreadable colour that is shown as black is also left untouched. The comparison runs on normalised text rather than on what the row actually holds, so the old form survives.

I'll add an overload of store that takes a list of keys. For those keys it compares the new text with the raw text the row holds, which readRow now collects per column. Announcements still go only to keys whose value differs, so a pure rewrite announces nothing. The existing store forwards an empty list, which keeps its behaviour. QuestionFont::ok passes the typeface, size and colour keys through its private store to storeSettings, and storeSettings probably needs a matching parameter. Tests should pin the rewrite of the shown columns, show that the other columns keep their forms, check that no announcement is made for a rewrite, and check that a real change is announced once.